If a COPY step is killed part-way, for example by a user stopping the updater during a large copy, it must not damage the file it was replacing. Whatever partial output it leaves must also be gone after the next run that copies into the same folder, so the folder ends up holding only the real files. Separately, copying to a destination whose name is 255 bytes long, the longest a folder entry can have, must succeed without an error box. Both matter because an interrupted update should never leave a broken or cluttered install behind.

The copy step needs to behave the same whether it finishes or is killed. I still need to read the COPY implementation to see how it writes today. If it opens the destination and writes into it, a kill destroys the old file. If it already writes a side file next to it, that file is probably named from the destination name, and it stays behind forever after a kill. A name built that way also breaks at the length limit: adding any suffix to a 255-byte name gives an entry the filesystem refuses, so the copy fails with an error box.

The outcome I want is this. The copy writes into a scratch file in the destination folder and renames it over the destination only once the data is complete. The rename has to be in the same folder, because a scratch file elsewhere, such as a temp directory, could sit on another filesystem where rename does not work. The scratch name must not be derived from the full destination name. It should be short, with a fixed and recognisable prefix, so it stays valid whatever the destination name's length.

For leftovers, a kill cannot be caught, so the cleanup has to happen later. When a copy is about to write into a folder, it should remove scratch files matching that prefix from earlier runs. It should only remove files matching the pattern exactly, never anything else in the folder. An unnamed temp file linked in at the end would avoid leftovers entirely, but it depends on filesystem support, so I would rather keep the named scratch file plus cleanup. I may still need to look at whether other modes that write files share the copy path and should get the same treatment.

I need two tests. The first starts a copy from a 64 GB sparse source, which gives time to kill it mid-write without using real disk. It caps the child's file size at 1 GB with RLIMIT_FSIZE and disables core dumps, so a late kill cannot fill the disk. It then polls the child's /proc fd links, up to 20000 times at 1 ms each. It waits until the child holds open a file under the out folder that has at least 4 MB, and then sends SIGKILL. The test then checks several things. Finish reports -1, the copy was actually seen under way, and dst.dat still reads "old contents". A second run copying small.dat into the same place returns 0 and shows no boxes. The out folder then lists exactly dst.dat, which reads "new contents".

The second test copies to a destination name of 255 'n' characters. It expects a zero return, no boxes, and the data in place under that name. This pins down that the scratch name does not grow with the destination name.

The first test needs sys/resource.h for prlimit and the rlimit structs. The poll loop uses error_code overloads throughout, because descriptors can close while it iterates. A vanished fd should be skipped, not treated as a failure.